Lines that announce a departure or arrival are recognised inconsistently. Each reader of stops and times carries its own hand-typed list of leaving and arriving words, and the lists have drifted. A schedule row such as "Hbf departs 07:14" is missed while "Hbf dep 07:14" works. "Arrive: Köln 11:05" is missed while "Arrival: Köln 11:05" works. "Departure 06:45 Shudehill" is not read as a timed stop. The same word should mean the same thing everywhere. The German "ab" and "an" should still count only right before a time, so that ordinary prose is not misread.

Today four places in this file each decide with their own isWordIn list whether a token says "leaves" or "arrives". rowStop accepts only "ab", "an", "dep" and "arr" before the first time. The labelled branch of stopOfLeg lists ten words but lacks "arrive". The marker branch of stopOfLeg has "arrive" and "ab"/"an" but lacks "abfahrt" and "ankunft". timedName lacks "departure" and "arrival". Elsewhere, saysLeg and the Assembler's search for an arrival word keep lists of their own. None of these gaps looks deliberate. They come from copying lists by hand, and every format we meet exposes a different one.

The fix is to define the vocabulary once, next to the other word lists, with one list of leaving words and one of arriving words. A single lookup returns none, leaves or arrives. The lookup has to keep one distinction the old lists encoded: "ab" and "an" are too common to count on their own ("an" is an English article, "ab" a German preposition), so they qualify only when the caller says the word sits right before a time. I add a beforeTime flag for that instead of a second word list, so the German pair lives in one place.

Inside this file, a small helper, legMarker, checks that the token is a word and asks the lookup with beforeTime set to true. rowStop, the marker branch of stopOfLeg and timedName all test the token directly before a time, so they use this helper. The labelled branch of stopOfLeg is different: its first token is a label followed by a stop name, not by a time. So it asks without beforeTime, which keeps "ab"/"an" out, just as the old list did. In timedName I index line.tokens[0] instead of going through line.at(0). This is only reached after facts.times[0].begin == 1 has been checked, so at least two tokens exist. saysLeg and the Assembler switch to the lookup as well. saysLeg compares against the requested direction, and the Assembler looks for arrives. Neither sets beforeTime, so "an" anywhere in a sentence still does not read as an arrival. That matches the old lists, which left both words out.

Tests should cover the words that each place used to miss: "departs" before a time in a schedule row, "Arrive:" as a label, "Abfahrt" as a marker after the stop, and "Departure 06:45 Name" in timedName. One test should check that "an" or "ab" away from a time is not read as a leg. Another should check that "ab 07:14" still is.